The receipt and payment voucher windows find their voucher kind by matching a hard-coded form class string, and they use bare numbers for the error code, the "no right check" level (2) and the display mode (1 for view, 2 for add). A mistyped class name only fails at run time, through a lookup that is never null-checked. The meaning of each number has to be looked up elsewhere. I want these windows to name their voucher kind, rights, error code and display modes through the project's shared definitions, the same way the stock, trade and start-page code does. Behaviour must stay exactly as it is.

Today each of the two descriptors, kSouKuan and kFuKuan, starts with a form class string: "TFrmSouKuanDanXinXi" or "TFrmFuKuanDanXinXi". The constructor of TFrmSouFuKuanDanXinXi passes that string to DanJuKindByClass and dereferences the pointer it gets back straight away. It then sets the object name by cutting the leading character off the same string. Nothing checks that the lookup found anything, so a typo or a renamed class would only show up as a crash when the window opens. The file also has its own constants: kErrSouFu is the literal 202612131101, and kRightWuXu is 2, with a comment saying it means "无需". DanJuXianShiFangShi is compared against raw 1 and 2 in ChuShiUi, ShowFillMenu and SetSaveSql.

The stock voucher base and the trade voucher base are moving the same way. Their descriptors carry a TDanJu enum value, and the constructor calls DanJuKind(enum), which returns a reference. The start page buttons also take a TDanJuKind pointer, which gives them their right and class. I want the receipt and payment kinds to follow the same pattern. The descriptor's first field becomes TDanJu::SouKuanDan or TDanJu::FuKuanDan, and the constructor passes DanJuKind(sf.DanJu) to TFrmDanJuXinXiBase. An enum cannot name a kind that does not exist, so the unchecked lookup goes away. I could keep the string and just add a null check, but that still leaves two places that must spell the class the same way. The shared kind table already holds the class.

For the object name I read Kind.FormClass, the kind the base class now holds, rather than a copy in the descriptor. The resulting name, for example "FrmSouKuanDanXinXi", must be exactly what it is today. Settings and layouts are probably keyed on it, so the class strings in the kind table need a check against the two literals I am dropping. After that the descriptor no longer needs its FormClass field, and the struct declaration in the header has to change with it.

The numbers move to shared names. The error code becomes ErrNo::kSettleVoucher, and it should probably keep the value 202612131101 so existing error reports still point to the same place. The right level 2 becomes kQxWuXu from core/QuanXian.h, which this file now has to include. It is used in both dmGetSj2 calls, in FillFromQuery and in SetXsdLshArr. The display-mode checks use kFangShiChaKan for view mode, which today is 1, and kFangShiTianJia for add mode, which today is 2. I need to confirm those constants really hold 1 and 2. If they do not, view mode would stop locking the grid and hiding the fill menu, and SetSaveSql would pick update where it should insert.

Some things stay as they are: the picker class names such as "TFrmYinSouDanJuXuanZe", the field names, the table names and all the text. This is a naming change only, and the SQL and messages stay the same. Other places that still call DanJuKindByClass with these class names, or that build the two windows, may need a look to see whether they should also switch to the enum. The header declaring TSouFuKuanKind definitely changes.

A test should pin down three things. Building each of the two windows must give the same objectName as before. The window's kind must resolve to the same rights and settings section as the old lookup by class string. With the display mode set to view, the grid must be in view mode and the fill menu must stay hidden; with it set to add, the save SQL must begin with the insert statement. A simple compile-time or start-up assertion that kQxWuXu is 2 and that the two mode constants are 1 and 2 would also catch any drift.